The spin limit needs to go up so that pipeline hand-overs can spin through a partner's brief delay instead of sleeping. Today a probe spin runs all the way to spinlimit, so on a loaded machine each probe costs a full spinlimit. Raising the limit would make that cost much worse. Probes should stay cheap even with a larger limit, and the bound should still climb back from the floor after long waits, in a few probes.

In spinuntil, the bound is clamped between floor and limit. If it is below the limit, every probe_interval-th call is a probe, and its deadline is start plus the full limit. A probe that finishes in time t then raises spinbound to at least 2t, which is how the bound recovers after halving has driven it down to the floor. The cost shows when spinning is hopeless: each probe burns the whole spinlimit once per probe_interval waits. I want spinlimit and spinbound to start at 200'000 instead of 50'000, for the pipeline's hand-overs, and that would multiply the probe cost by four. So I'll cap a probe at min(8 * bound, limit). Each successful probe at least doubles the bound, and each probe looks eight times further than the bound, so a few probes still climb from the floor to spinlimit. On a busy machine a probe now costs eight floors rather than the limit.

There is a tradeoff. Waits longer than 8 × floor are no longer caught by the first probe, so recovery only works when the waits fit within that window. The recovery test has to respect this. Its 5 µs waits may not fit when the floor is low, so I'll use 3 µs waits, assert that the floor is below 3'000, and expect the highest bound to reach at least 6'000, which is 2t. The header comments on probing and on spinuntil's bound need updating to match.